Importing a channel table CSV saved from a spreadsheet on a Russian Windows system doesn't work. Such files are usually Windows-1251 with semicolons between columns, and the importer expects UTF-8. Several error messages are also unhelpful. A number typed with a decimal comma in a comma-separated file splits into two columns and only produces "too many cells". Counts read ungrammatically, as in "2 столбцов". A row's errors are not listed left to right. The yes/no and on/off hints don't mention that 1 and 0 are accepted. The import should also report which encoding it read the file as.

Right now `import_csv` hands its input straight to `csv::read_csv` as if it were UTF-8 text. The only encoding awareness is a local `valid_utf8`, used by `shown` to replace broken bytes with "?" when quoting a cell. A Windows-1251 export therefore turns every Cyrillic header cell into question marks and fails. A semicolon-separated file collapses into one cell per line unless the reader picks the separator. So the input becomes raw bytes. I decode them into a `csv::Text` carrying UTF-8 text plus the encoding it came from, and let the reader report the separator it settled on. The UTF-8 check moves next to the decoder as `csv::valid_utf8`, and `shown` keeps using it from there. The encoding goes onto `CsvImport`, with a small `csv_encoding_text` so the UI can say "Файл CSV прочитан в кодировке …".

Because of that order, the `Importer` can only be built after decoding and reading. It now takes the separator and encoding in its constructor. The size check must still come first and must not decode a file that is too big. That early return builds its own importer with ',' and UTF-8, which is harmless because it only ever reports the one error.

The decimal comma case is the most useful message to improve. With ',' as the separator, "12,5" becomes two cells of pure digits, and the row ends up with more cells than `kColumns`. I only look for this when the separator really is a comma and the row is too long. A short row can't be explained this way, and with semicolons a comma never splits anything. The search starts at index 1, so the channel number cell can't be taken as the whole part. It takes the first adjacent pair of digit-only cells. Empty cells don't count as digits, so an empty column next to a number isn't mistaken for a fraction. The message shows the number both ways, "12,5" and "12.5". It then suggests either writing the number with a dot or separating columns with semicolons. Both pieces go through `shown`, so odd bytes stay masked.

For the counts I use `count_of` with the three Russian plural forms, for both the header and the row messages. I cast the size to long because that is what it takes.

The ordering problem comes from `channel_row`. It checks cells in the order their values are stored: flags first, then frequencies, then tones. So the error for column 9 can precede the error for column 2. I split the checks into `check_cells` and remember where the row's errors start. Afterwards I stable-sort just that tail by column, which leaves earlier rows untouched and keeps ties in order. The tail may have been cut short by the error limit, but sorting what is there is still correct. The flag hints become shared constants that mention 1 and 0, since the parsers accept those. I also write the successful return of `load_csv_file` as `Result::done()` instead of a bare `{}`. The header now includes the CSV text and file result headers directly instead of param_file.h.

Tests should pin down several things:
- A Windows-1251, semicolon-separated export imports cleanly and reports Windows-1251, while UTF-8 still reports UTF-8.
- A comma file with "12,5" in a frequency column gets the decimal-comma explanation.
- The same row with semicolons, or a row that is merely too short, gets the plain count message.
- Plural forms come out right for counts such as 1, 2 and 5.
- Errors from one row come out in ascending column order.
- An oversized input still gives its single error without being decoded.